When copying a file fails during the write for some reason other than the disk being full, the error message the user gets does not give the real cause from the system. One example is a limit on file size. The copy should fail with a message that ends in the system's own reason, such as "File too large". It should also leave no partial target file behind. Without this, users see a vague or misleading failure and cannot tell a full disk from some other refusal. The tests should cover this case and not only the refusal of a FIFO.

FileOperations::copyTree already refuses a FIFO disguised as a picture behind a link, and the existing test checks two things: the error mentions "no regular file", and no copy.png is left over. The write path, though, probably reduces any write failure to a generic message, or to a message that assumes the disk is out of room. So a write that fails with EFBIG, or with some other errno, reaches the user without its actual cause. I want the copy routine to keep the errno from the failing write, put the system's text at the end of the message, and still remove the partial target. That part of the copy implementation needs a look and a fix so the message ends in ": " followed by the strerror text.

A test for this needs a write failure I can cause reliably without a full disk. Lowering RLIMIT_FSIZE does that. I take the current limit with getrlimit, set the soft limit to 4096 and keep rlim_max as it was, then copy a 100000-byte BIG.DAT to BIG.COPY. Going past the limit normally raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN before lowering the limit. The write then just fails with EFBIG. Right after the copy I restore the limit and the earlier handler, before any QVERIFY can return early. If they stayed lowered, later tests that write files would break.

The assertion checks that the message ends with ": File too large" and that BIG.COPY does not exist, so the cleanup of the partial file is covered too. I use QVERIFY2 so a failing run prints the message it actually got. This depends on glibc's strerror wording for EFBIG, which is acceptable for a test that only runs on this platform. The test file needs <csignal> and <sys/resource.h>.

Since the test now covers more than the FIFO case, I rename it from copyRefusesAFifoAtOnce to copyFailuresSayWhyAndLeaveNothing. The FIFO check and the later check on permissions and timestamps stay as they are.